Parsing an iTunes lookup reply from an HTTP response copies the whole body before the JSON reader sees it. That copy is pure overhead on a hot path: a 200-result reply is large, and the body string as received usually already has spare room after its text. When that room is there, the reply should be read directly from the response body. Results must stay exactly the same.

Right now `parse_itunes_response` just forwards `response.body` to `parse_itunes_body`. That calls `read_tape_body`, which runs `reader.strict(body)` on a `string_view`. Since simdjson needs padding after the text, the reader probably copies the body into padded memory first. If the tape path declines, the code falls back to `json::parse` plus `FieldReader`. A `string_view` carries no capacity, so the tape reader can't know whether padding room exists. Only the owning `std::string` can say. The reader side is getting `strict_in_place(const std::string&)`, which checks `capacity() - size()` against `SIMDJSON_PADDING` and falls back to the copying parse when the room isn't there. So strings without the room are handled.

I'll pull the shared logic into an anonymous-namespace `read_body(body, in_place)`. In it, `read_tape_body` picks `strict_in_place(*in_place)` when the pointer is non-null and `strict(body)` otherwise. `parse_itunes_body` keeps its public signature and passes `nullptr`, because it only has a view. `parse_itunes_response` passes `&response.body`. The fallback to `json::parse` stays the same. The body must not change while the tape is in use, and a const response reference covers that. The benchmark should go through `parse_itunes_response` with a reserved body. A test should check that both entry points give identical results, with and without spare capacity.